When a UCAV strike special option is fired, its aircraft belongs to the player's side. The player can currently take it into the selection, either by clicking on it or by choosing every own aircraft. Once selected, it would take orders that it does not follow, or fire its rockets where the player's own units stand. The strike aircraft should fly its own course to the target and stay out of any selection, by click or by group choice.

Today ZSpecialOptions::Fire spawns the UCAV or artillery strike entity at the strike origin and orders it to attack a waypoint at the target's ground height. Nothing marks it as off-limits. It is a unit of the local side with ENTID_AIR, so a click, a box, or SelectByEntID(ENTID_AIR) probably treats it like any other own aircraft.

The fix I prefer is to set the spawned strike entity as computer controlled right after Spawn, guarded through HeldOptionEntity in case the spawn failed. Another option is to move the strike to a separate side, but that would change who it belongs to and how it interacts with friend/foe logic. A special case inside the scene manager's selection code would scatter knowledge of strikes elsewhere. Computer control keeps it the player's own while taking it out of the player's command. I still need to check that the selection paths, meaning single select, box select and select-by-entity-ID, all honour that flag. I also need to confirm that the flag doesn't disturb the attack waypoint order given immediately after.

The test loads Tutorial.map, activates one UCAV option at a point on the map, and steps until an ENTID_AIR unit appears among the local player's units. It then calls scene.Select on that aircraft and asserts ZEF_SELECTED stays unset. It calls SelectByEntID(ENTID_AIR) and asserts the flag is still unset. It also expects SelectedObjectCount to be zero, which assumes the tutorial gives the player no other aircraft to select.